The simulated hidapi in our tests isn't strict enough. The death test for process-wide calls from two threads loops forever if the threads never collide, so a lax simulator hangs the test instead of failing it. Also, nothing checks that hidapi's error text is shared across the whole process, not kept per thread. Tests should catch both.

Right now the death test in SimStrictness, ProcessWideCallsFromTwoThreadsEndTheProcess, starts a thread that loops over hid_enumerate and hid_free_enumeration, while the main thread calls hid_open in an endless loop. If the simulator never notices the overlap, the child process never ends. So the death test hangs rather than reporting that the simulator is too permissive. I'll put a 10-second bound on the main thread's loop using std::chrono::steady_clock. After it, I call std::_Exit(0), which means we never met. Exiting cleanly like that won't match the expected death message, so the test fails as it should. I use _Exit rather than exit so I don't run static destructors while the other thread is still spinning, and that needs <cstdlib>.

The second gap is the error text. Real hidapi keeps one global error string, so the simulator has to work the same way. If it keeps a per-thread string, code that reads the error on a different thread would pass in tests but fail on real hardware. The new test resets sim::Bus, calls core::hid::init and expects lastError to be "Success". It then does a failing core::hid::open on another thread and joins it. Back on the main thread, it expects the not-found message. The simulator itself probably needs to store that text process-wide. That still needs a look.